While a device is open, the driver drops from its stream every frame that passes the checks of either search-reply form, whatever serial it carries and whenever it arrives. A device whose data happens to have that shape loses real bytes, silently. Only the device's own answer to a search that this process has just made on that adapter should be kept out of the stream. A frame of the same shape with another serial, or one that arrives when no search is under way, is the device's data and has to reach the reader intact.

Today the open driver tests each incoming frame only for the reply form. The old test sends two data messages with a form A reply and a form B reply between them, and expects only the two data messages back. The filter is purely structural. Any message whose bytes pass a form's checks vanishes, including a form B frame with a serial the device does not have, and including frames long after anyone searched. For a byte stream that is data loss, and nothing in the log would show it.

The cause is that the driver has nothing to judge an answer by beyond its shape. Two facts are missing: which serial this device answers with, and whether a search has been sent recently. The finder already knows the serial when it builds the driver from a reply, so I will pass it into weak_cab_driver's constructor alongside the adapter and MAC. For timing, the finder records the moment it has sent both queries on an adapter, through a small shared log keyed by adapter name. The driver then treats a frame as an answer only if that adapter was searched within the window in which answers are expected, and the serial it reads matches its own. I prefer this to dropping the reply-shape test entirely. A search does happen while a device is open, and its answer would otherwise land in the client's stream as garbage. Matching on serial alone would still eat lookalikes indefinitely, and a time window alone would still eat other devices' serials.

For reading the serial on the open path, I want the quiet variant, reply_serial. It probably logs nothing, so device data that merely resembles a reply does not produce warnings. It yields no serial for numbers beyond 32 bits or for CAB2 frames. Separately, the finder's reads should check the declared length against the wire length rather than the captured length, since a capture may keep only part of a long reply.

There are edge cases to weigh. A form B frame whose serial starts like the device's but is longer, "A00001" against "A0000", must not count as a match. The window must end: after it lapses, even the exact answer is data. Searches on another adapter must not open the window for this one. The search is noted per adapter name, which is probably what keeps them apart.

The test fixture has to construct the driver with serial "A0000", and the old test is replaced. The new one notes a search on "cab0". It then sends data, the form A answer for "A0000", the form B lookalike, and the data again. The reader should receive 1, 2, 3, then the lookalike's payload from byte 24 on, then 1, 2, 3. After sleeping past answers_expected_for plus a margin, it sends the same answer again and expects its payload to arrive as ordinary data. That pins down the serial match, the lookalike, and the end of the window.